The version number "1.8.5" is typed separately into the printed report header and the PDF creator field, and probably the About box too. A release bump can leave one place stale. The version should come from a single place, so every spot that shows it stays in agreement.

Right now printHeader writes the literal "Version 1.8.5" under the title line of the report. writeReportPdf passes its own literal "Velmora DNV 1.8.5" to setCreator. Nothing ties the two together. I plan a small base/Version.h that holds the bare version, kVersion, and the display line, kVersionLine. printHeader uses kVersionLine. The PDF writer builds its creator from "Velmora DNV " plus kVersion. I could instead pull the number from Qt's application version. But the report code takes a generic Page and doesn't depend on Qt, so a plain header constant fits both sides.

The About box label should probably read from the same constant; that needs a look. Tests should check the visible results and not the constant. That means the About label "ab3" reads "Version 1.8.5", and pdfinfo reports "Creator: Velmora DNV 1.8.5". The header text should still pass through pdftotext unchanged.